The backup record structs are not laid out the way the project's formatter would lay them out. The json_fields tuples in BackupFileDest and BackupFile have one field per line, and the trailing comments on the BackupFile members do not line up with each other. Other record headers have the same drift. Running the formatter on these files produces unrelated noise in every later change. Bring the files to the formatter's output without changing any field, name or behaviour.

Today BackupFileDest and BackupFile build json_fields with std::make_tuple. The arguments are aligned one per line under the opening parenthesis. The comments after rel_path and size_bytes sit at different columns from those after source_checksum and dests. The layout probably comes from a wider column limit or an older style. The current formatter packs the json::field entries as densely as the line length allows. It either breaks after the equals sign or after the opening parenthesis, depending on which fits. It also aligns consecutive trailing comments into one column. I only want the formatter's output. Hand-tuning a "nicer" layout would be reverted on the next formatting run and would bring the drift back.

Nothing semantic changes. The members stay the same, as do their order, the JSON keys ("destIndex", "status", "error", "relPath", "sizeBytes", "sourceChecksum", "dests"), json_name and the defaulted operator==. Since the tuple order is unchanged, serialisation output should be byte-identical. The same pass reflows the tuples in the image-analysis, testimonial and studio-settings headers, and a designated-initialiser return in the folder media code. I should reformat every file in one pass rather than piecemeal. No new test is needed. The existing JSON round-trip tests should keep passing unchanged. A formatter check over the tree should come back clean afterwards.